The play session ignores gamepads entirely. Only the keyboard drives the GBA buttons and the overlay menu, so someone who plugs in a controller, even partway through a game, gets no response from it. A controller's face buttons and d-pad should drive the game. The Guide button, or Start and Select held together, should open the menu. Whenever a pad is used, the input settings should record that the device is now a gamepad and save that pad's name, so the choice survives a restart. This matters for anyone who plays away from the keyboard.

Right now `on_idle` builds the key word from the keyboard alone, through `keyboard_word()`. It decides on the menu with `held_by_name(bindings_.key_menu)` and then calls `keyboard_nav` at each point where navigation inputs are needed. Menu navigation uses a private `NavInputs` struct nested in `PlaySession`, holding an array of six bools. Nothing reads a controller, so a pad has no path into the key word, the menu latch or fast-forward.

I want the session to own an optional `screen::GamepadLayer`, passed in through `Parts`. Each idle iteration will poll it, and the poll will fold pad state into both the key word and the navigation inputs. To make that workable, the nav struct has to be shared beyond the session. I'll move it to `settings::NavInputs` with named fields (up, down, left, right, confirm, cancel, menu), so the pad mapping code can fill the same struct the keyboard fills. Then `on_idle` builds nav once from the keyboard, calls `poll_pads(word, nav)`, and takes `menu_input` from `nav.menu`. That one value then feeds `menu_iteration`, `nav_latches_` and the menu latch, where today `keyboard_nav` is called in two separate places. I also considered a second event path for controllers, but it would duplicate all the latch and debounce handling. Merging into the existing word and nav keeps one decision point. Fast-forward gets a `pad_ff_held_` flag that is ORed into the request.

There are some edge cases. A pad may arrive after the layer is open, so hot-plug has to be handled inside the poll, not only at startup. Start and Select pressed together must open the menu without also writing Start/Select bits into the key word, because the menu runs instead of a frame. With `QORV_GAMEPAD_BACKEND=directinput`, the launcher forces the device to Gamepad, and it should also set `parts.directinput` so that pads are still polled but never read for input. Gamepad capture in the menu needs its own debounce on a `pad:` name, mirroring what `capture_key` does. When the pad becomes the active device, the bindings change and must be saved, as `capture_key` already saves after a rebind.

In the launcher, `play_main` will open the layer and print one stderr line. If the layer opens, the line gives the connected count. If it doesn't, the line suggests checking device access and libudev, and play continues with no pad input.

The test should use SDL's virtual joystick, attached after the session exists so that it shows up as a hot-plug. It should press buttons on the third iteration and read `keys()` on the seventh of eight. The cases are these. A gives 0x3FE and B gives 0x3FD, with the menu closed. D-pad right gives 0x3EF. Guide leaves the word at 0x3FF with the menu open. Start and Back together do the same. Every case should also confirm that the input config file exists, and that it reloads with device Gamepad and the virtual pad's name. Pressing only works once the layer has opened the joystick, so the helper should report failure when `SDL_JoystickFromInstanceID` returns null, and the test should assert on that result. That way a pad the session never opened fails clearly, and the test doesn't go on to check keys that could never have changed.